The zone finder screen loses or garbles what the user is doing in three situations. The timer that clears "unknown" after a failed lookup fires anyway, wiping a code the user has typed since. A lookup still spinning when the user opens About or a list from a menu jumps to the result screen over it. A tap on a key just after a menu closed leaves that key drawn pressed for good. Timed and background work should never override what the user has since taken over on the screen.

Right now the kTimerUnknown case in OnTimer kills the timer and calls ClearEntry without looking at the entry. So if the user presses Clear after "unknown" appears and types "44" before the timer fires, the "44" is wiped. Backspace on "unknown" leaves "unknow", and the timer wipes that too. OnSpin, once the globe reaches the selected place, kills kTimerSpin and always sets m_mode to kModeResult and repaints everything. It does this whatever screen is up. OnLButtonDown only checks for search mode and a point, so it takes a press even while a menu owns the pen.

For the unknown timer I want two guards. The first is a check when the timer fires: clear only when the entry still equals kUnknown. The second is a small CancelUnknownTimer helper that kills the timer as soon as the user takes the entry over. That means in AddDigit (after its length refusal, so a refused digit changes nothing), in ClearEntry, and in the backspace branch of OnChar. Cancelling alone would probably be enough. But the comparison costs little and also covers any path I have missed. One result is that backspacing "unknown" to "unknow" leaves it there until Clear. AddDigit still refuses digits on that text, but the user is not stuck. Clear works. The existing test that expected the timer to empty "unknow" has to change with this.

For the spin I keep the timer running out normally, but only switch to kModeResult when m_mode is still kModeSearch and no menu is active. Opening About through OnCommand changes the mode, so the first check covers it. For the menus, OnMenuLeft and OnMenuRight should also stop the spin outright with a StopSpin that kills kTimerSpin. The lookup the user walked away from is dropped, and if they pick a list entry, that choice starts its own lookup and spin. I considered pausing the spin and resuming it after the menu closes. But resuming a lookup the user has likely replaced would just bring back the same override later.

For the press, I return kNotHandled when m_menu.IsActive(TRUE). Releases are already ignored while a menu is open or has just closed. I read the TRUE argument as "or just closed", though that still needs a look. If the press is taken in that window, the key is drawn pressed and nothing ever releases it. Refusing the press is simpler and matches the release side. Clearing pressed keys when the menu closes would be the other route.

Both helpers check m_window for null before KillTimer, as the existing code does, so the tests can run without a window. The header needs the two new declarations. ClearEntry, when called from the timer, kills an already-dead timer, which is harmless.

The tests should pin down several things. The timer still clears a bare "unknown". After Clear and typing "44", the timer leaves "44". Backspaced "unknow" survives the timer and Clear empties it. A tap just after a right menu closes leaves no key pressed. With the spin under way, opening the right menu keeps search mode and the spin never reaches a result. After that, choosing the third country selects that entry and spins to a result. Opening About mid-spin stays on About.